The image-and-video message in the Pal legacy layer gets its validity check without anyone saying what it should mean. It should count as valid only when both its image part and its video part are present and each is valid. It must reject a message with either part missing, and a freshly made empty one, so that incomplete shares are never treated as sendable.

Today the test for NimbusImageAndVideoMessageObjV1 covers only that the image and video parts exclude each other. initWithMessage with non-picture data and a URL gives a video part with sUrl "v" and an image part with no dataImage. Nothing covers isVaild, the method's existing spelling, which I keep because callers use that name. I want the rule to be that the message is valid only when both parts are there and each reports itself valid. A check on the video URL alone would be the obvious shortcut the structure suggests, but it would let a message with its image part removed pass as valid.

The test should pin three cases. The message built by initWithMessage is valid. The same message becomes invalid once setObjImageMessage(nullptr) drops the image part. A default-made object with neither part is invalid. I still need to check that the image part's own validity accepts the placeholder state that initWithMessage leaves it in.